The windowless `--pdf` and `--mail` commands start slower than they should. Before a PDF is written or a mail is prepared, they do startup work that has nothing to do with them. That work includes sweeping the e-mail folders that earlier runs left behind, and loading fonts before anything is known about the job. Callers wait on every run, so the commands should do only the work they need. A malformed command line should still be refused quickly, before the pending report request is taken.

Today `main` calls `MailFolder::sweepLeftovers()` on every start that `answerInformationRequest` does not answer, before it checks whether the run is windowless. In the windowless branch it then calls `useProgramFonts()` itself and picks `runMailCommand()` or `runPdfCommand(arguments)`. So every `--pdf` or `--mail` run pays for the sweep and the font loading up front, in series with everything that follows. The sweep only matters to the windowed program, so I am moving it after the windowless branch, just before the `QApplication` is built. I am also folding the two entry points into one `runWindowlessCommand(arguments)` that loads fonts itself. That lets the report side decide when fonts are loaded, probably overlapping with the database connection or warmed up for the report actually being rendered. Keeping font loading in `main` would block that.

The report side changes with this. The header loses `runPdfCommand` and `runMailCommand` and gains the combined declaration. `prepareReport` now clears the request on another thread while the connection opens, after first checking `acceptable()`. A test should cover `--pdf` with no file: it still exits with 2, leaves the request's `ts` untouched, and adds no log message, even when a stray `rp1.rtm` exists.